Remarks with characters the database cannot store are reported in two places: by the up-front check before saving and when the database itself rejects the vote. Each builds its own German text, so the wording can drift. Users should see one identical message either way.

Right now `fsAbgelehnt` handles an `incorrectStringValue` error by concatenating its own sentence about unstorable remark characters with `nichtGespeichert`. The `VoteRemarks` pre-check, `pNichtSpeicherbarMelden`, hard-codes a separate literal ending in "\nIhr Vote wurde nicht gespeichert." I can't be sure `nichtGespeichert` matches that tail. Either way, two copies of the same message will eventually disagree. So I'm moving the full text into `VoteRemarks` as a function that returns it. The message box and `fsAbgelehnt` then both use that function, and I add the include here.

I could share only the first sentence and keep appending `nichtGespeichert`. But then the pre-check would need that constant too, or the endings could still differ. One complete string is simpler. The `Gericht` branch keeps using `nichtGespeichert`, which is fine because it is a different message.

A test should check two things: that `fsAbgelehnt`, given an `incorrectStringValue` error, returns exactly the shared text, and that the pre-check dialog shows the same string.